The field widgets, such as the selection sprite, the no-moves panel, the bonus effects, the cell views and the results dialog, all depend on the concrete meadow board screen class. Each of them has to pull in that screen's whole header. That couples the field code tightly to one screen and makes it hard to test or reuse. These widgets should depend only on a narrow board-screen abstraction.

Today cSelectionSprite forward-declares cMeadowView and stores a cMeadowView* in m_board. In bindToBoard it only reads board->getFieldView(). The sibling field widgets follow the same pattern and reach into MeadowView.h. cMeadowCellView even takes member-function pointers into cMeadowView to create its icons. None of them needs the full screen. They use a handful of calls such as the field view, visual states, the controller, icon creation and the widget to parent under. So I am switching this header to an IBoardScreen forward declaration, and the pointer type changes in both bindToBoard and m_board.

The sprite's behaviour should stay the same, including its null handling: a null board still gives a null m_fieldView. A plain rename or a friend declaration would keep the dependency, and the interface removes it. The other files that hold the board change to match. cMeadowView will probably need to implement IBoardScreen, and that still needs a look. A test should bind the sprite to a stub screen and to null, then check the field view it picks up.